Pricing every link a route search expands goes through virtual calls and out-of-line functions for standard-model paths: creating a path, releasing it, copying state from its origin, and the plain shape walk. On this hot path that indirection costs time. Standard-model paths should be handled through statically bound calls, with routing results unchanged.

Right now RoutingContext::createPath and releasePath go through the virtual createPath/releasePath on the path model. OsmPath::init calls the virtual init(origin), and StdPath::init sits out of line in its .cpp file, so the compiler cannot inline the five-field copy of downhillBuffer, uphillBuffer, totalTime, totalEnergy and elevationBuffer. OsmPath already knows through pricedAsStdPath_ when it is a StdPath, so it can call StdPath::init with a qualified name. For that call to inline at the call site, the body has to be in the header. The same goes for StdModel: the creation goes into an inline newPath, and RoutingContext branches on isStdModel to reach it. StdModel's constructor then passes the flags to OsmPathModel.

The plain shape walk also builds a LinkStep and a LinkWalk it never needs. I want to build those only on the general path and hand walkStdShape plain arguments instead. For the backward case, the walk starts from the link's second node, and that needs a check. Tests should confirm that route costs match before and after, for both directions and in detail mode, and that the counts of outstanding paths still go back to zero after release.